Talking to a module through a virtual serial pair (a pseudo-terminal) goes wrong with the current timing rules. Such a link carries bytes at once, so a reply can seem to start before the request has left the line. The tool then takes it for a frame that met the request and tries again. Line timing can only be switched off in the settings file.

Wanted:
- Line timing defaults to off on a pseudo-terminal and on elsewhere.
- A `--line-timing on|off` option overrides that for one run.
- The timing help explains early frames, and also noise and CRC handling.

Right now the line-timing choice in the link options is a plain boolean. LinkOptionsSetting sets it to true unless the settings' [Line] LineTiming text is exactly "off". The command line has no way to change it. The help text's timing paragraph covers the response timeout, the gap timeout and the quiet time before a request. It says nothing about what happens to a frame that begins before the request has left, nor about stray noise bytes or CRC failures. With timing on, a pseudo-terminal pair looks like a collision on every fast reply, because nothing on it takes line time.

I don't want to just flip the default to off. On a real line or behind a device server, an early frame really does mean two senders met. So the setting becomes three-way: on, off, or auto. Auto resolves per link: a virtual pair gets no line time and everything else does. The serial and TCP links then carry that resolved flag in their traits instead of returning defaults. I need to confirm that VirtualLink's detection is what the opener consults.

In the command-line tool I add a `--line-timing` option that CLI11 limits to "on" or "off". When it is given, I read the opener's current options, replace lineTiming with the parsed value and hand them back. The value_or keeps the settings' choice should parsing ever fail, although the member check makes that unreachable. Auto is deliberately not offered on the command line: leaving the option out already means "whatever the settings say", and that is probably auto. This has to happen before any link is opened, so it sits right after the connect timeout. I still need to check that options() and setOptions() exist on QtLinkOpener with these meanings.

Tests should pin down several behaviours:
- Auto resolves to false for a virtual pair and true for a serial device or a tcp:// server.
- An explicit on or off wins in both cases.
- The settings text "off" still means off.
- An unrecognised settings value falls back to the default. That is a quiet change from before, when any text other than "off" meant on.
- End to end, a pseudo-terminal under auto no longer retries a prompt reply.